A settings line such as "volume=" with nothing after it currently mutes the player, because the empty value is read as 0. It should keep the default, as the Windows profile functions do. Volumes outside 0..100 should never be stored, and a failed settings write should be logged instead of ignored. Saving Setting.ini must stay all-or-nothing, so a failed write never leaves a half-written file.

Today ReadInt asks ReadString for the value with a marker string as the fallback, so that only a truly missing key returns `fallback`. An empty value gets past that check and reaches the number parser. The header says the parser yields 0 when the value does not begin with a number, so "volume=" becomes 0 and the program is muted. The fix is to read with an empty fallback and treat an empty result as missing. The marker trick then becomes unnecessary. The header comment for ReadInt needs to say "missing or empty". A value like "volume=abc" still reads as 0; I am not changing that here.

WriteString builds the new text, writes it to m_path plus ".tmp" with fopen, fwrite and fclose, then calls std::rename over the target and removes the temporary file when the write, the close or the rename fails. std::rename probably refuses to replace an existing file on Windows, which would make saves fail after the file exists. Rather than patch the rename here, I will call a shared WriteFileAtomically(m_path, text) and return its result. That also lets cerrno and cstdio go.

On the caller side, volume is clamped to 0..100 on load, set and save, and a false return from WriteString gets logged. Tests should check that an empty value and a missing key both give `fallback`, that "0" gives 0, and that a write replaces an existing file and returns false without corrupting it when it fails.